The bytes that open every page object (id, line and fill colours, jump target, execute condition, bounds, then the send-data block) are encoded separately in three places: the editor's model, the compiler, and the tests' project builder. Each has its own rectangle reader and field sequence, and they can drift apart without anyone noticing. The editor's error dialog also picks its Chinese message by matching the start of the English error text, which breaks as soon as a message is reworded. Each encoding should exist in one place, and each read error should carry a kind that callers can act on.

Right now CDrawObj::WriteCommon writes objectId, lineColor, fillColor, jumpTarget and executeCondition as five U32s, then the bounds through a local WriteRect, then the send-data block. ReadCommon reads them back in the same order through a local ReadRect. The compiler's LoadCommon has its own ReadRect into its own Rect type and reads the same sequence again. So one file layout lives in at least two copies, with the project builder in the tests probably a third. Errors are a bare ArchiveError(string), and DescribeArchiveError picks its text by prefix matching, for example on "a text has an odd" or "too many". Rewording one message quietly drops its translation.

I'll put the shared bytes in a small codec. It has an ObjectFields struct in file order, WriteObjectFields/ReadObjectFields, the rectangle pair, and a send-block pair that takes a maximum length. The model and the compiler keep their own object classes and only copy fields in and out. I don't want a shared base class: the compiler's objects store a Rect, not a PageRect, and a ToRect conversion is simpler than merging the two types. Lines stay outside ObjectFields because they store only a colour and a rect, so the compiler's CDrawLine uses the shared ReadRect directly. m_rawRect still takes the bounds exactly as stored, without normalising.

ArchiveError gets an ArchiveFault kind as a required constructor argument, so every throw site has to change. In this file that means the "outside a page" error, which becomes Misplaced, and the odd text length, which becomes OddTextLength. DescribeArchiveError then switches on Fault(). Misplaced keeps the generic text. The send-data length check moves into ReadSendBlock with kMaxSendDataBytes passed in, and it must still fail before the tag is read. Because the compiler now includes the codec, the compiler's own kNoPage becomes ambiguous, and I'll qualify it as image_layout::kNoPage.

Tests should pin down that a round trip through WriteCommon/ReadCommon produces the same bytes as before the change, including bounds that are not normalised. A zero-count send block should read as no data. A count above 65535 should raise SendDataTooLong. An odd text length should raise OddTextLength. The dialog text should follow Fault() and not the wording of the message.